The in-memory preview check can only switch leaving out hidden stitches on or off with a bare bool. Tests need to choose among doing it where it pays, never, or always, and may need to set up the drawing target first. Update this dense-drawing test to match.

Today the test calls design_drawing::previewInMemory twice. Its last argument is a bool: true leaves out the stitches that later ones hide, and false draws every stitch. The header now takes a const InMemory& whose hiding field picks whereItPays, never or always, plus an optional prepare hook that runs on the SoftwareTarget. The bool no longer compiles, so this test must pass the new struct.

For the "left" drawing I pass {}, which defaults to Hiding::whereItPays. That matches what EM_File::PreviewInMemory does, so this side of the comparison stays the real preview path. For the "whole" drawing I pass {Hiding::never} so every stitch is drawn. Hiding::always would test something else: forced leaving-out, even where the search does not pay. The tolerance comparison that follows stays as it is. It should still confirm that leaving hidden stitches out changes no pixel by more than half a step plus what rounding each blend adds.